Some statements in the GIF fixture helpers and the dialog panel tests run past the line width the project uses. One example is the OwnFrame call in Pridat that repeats static_cast<UINT16> four times. Others are the one-line loop in ZapsatAnimaci and a few assertion calls in the test setup. Tidy them so they stay within the line width and read clearly, without changing what the code does or what the tests check.

Pridat copies the rectangle r out of the full image row by row into vyrez. It then pushes a GifFixtures::OwnFrame built from r.left, r.top, w and h, each cast to UINT16 inline, and the wrapped call runs over two long lines. I'll put a small local lambda in front of it that takes a LONG and returns its UINT16 cast. Then the call fits on one line and the conversion is written once. The values and the truncation are unchanged: the lambda does the same static_cast. Taking the width and height as LONG is fine because the int-to-LONG step keeps the value on Windows, where both are 32-bit. A file-scope helper would also work, but nothing else in this part needs it, so a local lambda keeps the scope tight. The frame's delay keeps its own static_cast. In ZapsatAnimaci the loop body just moves onto its own line.

The test files get the same treatment. The window style becomes a local constexpr DWORD before Vytvorit is called. The full-template RECT gets a name. GetDlgItem is pulled into a local inside a braced loop, and the message text is shortened. None of this changes behaviour, so there is nothing new to test. The existing fixtures and panel tests should pass exactly as they did before.